Reading a sync reply gets very slow and uses a lot of memory when a table's first object row has many members and the rows after it have few. Each later row is still reset, filled with "NULL" and stored at the full width of the first row. A first row of 20000 members followed by 300000 empty rows takes hours and tens of gigabytes. A reply made of many tables also keeps paying for the largest table seen so far. Each row should cost what it actually holds, in time and in memory, and each table only its own size.

Today every row pays for the full column count. `start_row` resizes `cells_` and re-assigns all of `present_` to false. `end_row` then walks every column, writing "NULL" wherever a member was missing, and hands the whole row to `batch.add_row`. An empty row in a 20000-column table therefore costs 20000 steps and 20000 stored "NULL" texts. Separately, `end_table` and `index_columns` call `clear()` on the maps. An unordered map keeps its bucket array through a clear, and the next clear walks all of it. So one large table followed by many small ones costs roughly their product.

For the per-row cost I track the cells the current row actually named, in a `named_` vector. An index is pushed only the first time `present_` flips for it, so a repeated name appears once. `start_row` then resets just those entries of `present_`. It resizes `cells_` and `present_` only when the width changes. At `end_row` the named columns go to a new `RowBatch::add_row(cells, present)` overload in ascending order. That overload stores runs of missing members compactly, and that work lives in the batch code, not here. To get ascending order I rescan `present_` when the row names at least a quarter of the columns, and otherwise sort `named_`. This keeps a sparse row cheap, and a dense row costs a scan it would pay anyway. Stale texts left in `cells_` do no harm, because only the named places are read.

For the maps I swap each one with a fresh, empty map instead of clearing it. That releases the buckets, so the next table starts small. The same swap applies to `code_ids_`, `day_ids_` and `index_`.

The first row of a layout-less table used to collect its members in a `std::map`. The map gave byte-ordered columns and let a later value overwrite an earlier one. I switch `pending_` to a vector of pairs and sort their places instead, comparing an 8-byte big-endian prefix first and the full name only on ties. This avoids a node allocation per member. On equal names I order by arrival, keep only the last occurrence, and skip the earlier ones, so the rule that the later value counts still holds. The first row is still added whole. After it `present_` is all false, ready for the sparse path. Because these columns are known to be sorted, `column_of` can binary-search them with `lower_bound`. I no longer build a hash index for them. A fixed layout is not sorted, so it still gets a hash index, but only above `kScannedColumns` (8). At or below that, the existing linear scan handles lookups, so building the index would be wasted work.

Edge cases I need to keep right: a first row with no members still names the (empty) column list, and `columns_named_` must end up true even though `index_columns` computes it from an empty list. A name repeated within a later row must count once in `named_` and take its last value. Members that are not columns are ignored. A signal-layout table must still see the same cells.

Tests should pin down a 12-column table, with more than eight columns so the binary search is exercised. Its later rows should name a few columns, in any order and some twice, should include names absent from the layout, and should include nested values, and the test should check that everything else reads back as "NULL". Another test should use a 20000-member first row followed by 300000 empty rows and assert that the batch's memory stays under twice the body size. A third should cover many one-row tables, which also depends on the batch allocating blocks that grow instead of fixed 1 MiB ones.